Some tests run the built program as user nobody when the suite runs as root, since root can read any file. When the build folder sits where only its owner can enter, such as a clone under /root or a folder made with mktemp -d, nobody cannot reach the program at all. The exec fails and the run ends with status 127, which looks like a program failure. Those runs should start a copy of the program that nobody can execute. When no such copy can be made, the test should get a clear reason it can report instead.

Today `run_program_under` forks, sets up the environment, and, when `conditions.as_nobody` is set and we are root, switches to uid and gid 65534 before it sets the limits. It then calls `exec_program`, which execs `FRQ_RATIO_PATH` unless `FRQ_RATIO_WINDOWS_EXE` sends it through wine. That path points into the build tree. If any folder above it is closed to others, the exec fails after the switch to nobody and the child leaves with `_exit(127)`. A test can't tell that apart from a broken program.

I could open up the build folder's permissions, but that changes the user's own tree, and parents like /root are not ours to touch. Instead I'll copy the binary into a fresh folder from `make_temp_folder` and set that folder to owner all plus read and execute for group and others. The copy can still fail to reach nobody, because the temp root itself may be private. So I won't assume it works. I'll check it: fork a child that does `setgid`/`setuid` to nobody and reports whether `access(copy, X_OK)` succeeds. Its exit status answers the question. A fork failure, a failed uid switch, or an abnormal end all count as "no". The 65534 literal now appears in two places, so I'll give it a name, `nobody`, and use it in the existing switch too.

`program_for_other_users` returns the copy path, or an empty string with `why` filled in. One reason covers a failed copy or chmod and includes the filesystem message. The other says nobody cannot run the copy. In both cases it removes the folder first so nothing is left behind. `remove_program_copy` deletes the copy's parent folder. `run_conditions` gets a `program` field, and `exec_program` takes an optional path that falls back to `FRQ_RATIO_PATH` when empty. The wine branch ignores it, which is fine since those tests skip POSIX-only cases anyway. The header needs the declarations and a comment saying when to use them. Whether the copy keeps the source's execute bits probably depends on `copy_file` preserving permissions. The `access` check covers that too.

The tests that use `as_nobody` need a look. They should ask for a copy, skip with `why` when it comes back empty, pass it in `conditions.program`, and remove it afterwards. A test should pin down that a run as nobody from a private build folder reaches the program and produces its normal output rather than status 127. It should also check that the copy's folder is gone after `remove_program_copy`.